The English-to-Japanese translator renders "function" in "This function is similar to the old function." as 機能, the general word for a feature. In a programming sentence it should be 関数. The expected translations in both the plain and polite styles need to say 関数.

The participle and adjective test in E2jParticiples, AdjectivesAndTheirParticles expects "この機能は古い機能と同様だ。" and "この機能は古い機能と同様です。". The other cases around it use computing vocabulary: プログラム, パッケージ, ファイル, 実行ファイル. So 機能 is the wrong sense of "function" here. It means a capability or feature, not a subroutine. The test is pinning down a poor word choice instead of the intended one.

I am updating both styled expectations to 関数 and leaving the rest of each sentence as it is. The case is about the particle と with 同様, and that structure stays the same in both styles. The lexicon or sense-selection code probably has to change too, so that "function" maps to 関数 at least in this context. I still need to check whether other tests or sentences rely on the 機能 rendering, since a global switch could change them. This test should fix 関数 in both occurrences and in both the plain and polite forms.